The read plan keeps every run of blocks a walk announces, with no upper bound. A damaged file system can announce any number of blocks, so memory can grow without limit. Its bookkeeping should stay bounded while announced blocks are still hinted to the read-ahead hook.

Today Announce groups the blocks it is given into runs of neighbours, and AddRun puts each run into runs_, which TakeRun later consults. Nothing limits how many runs runs_ holds. Indirect blocks on a corrupted volume can list arbitrary block numbers, so the map can grow until memory runs out. I'll cap it at kMaxRuns, which is 1 << 19, as a public constant next to HintedBytes. Once the map is full, a run with a new first block is not stored but passed straight to HintBytes, so the hook still hears about it. A run whose first block is already a key still goes through emplace and can update the stored length. I prefer this to refusing the run, because the hook still gets its advice and only the remembering stops. The hint queue gets a similar cap of its own.

The header comment on Announce should say that at most kMaxRuns runs are kept and the rest are only hinted. A test should announce more runs than kMaxRuns and check that runs_ stops growing and HintedBytes rises. It should also check that a run sharing its first block with one already stored is still handled through the map.